The main window class exposes its internals as public fields: the client link `clientU`, the table vector `Base`, the table numbers, `dir`, `host`, `port`, `StartNotes`, `LoginCarry` and `ServerChanged`. Tests and the workstation launcher reach into these fields directly, so the form's state can be changed from anywhere and the class cannot tidy its members without breaking every caller. The form should keep that state private and give callers a narrow, read-mostly way in. The status-line and mismatch tests in this file should keep checking the same behaviour through that way in.

Right now these tests build a state dump with `CollectState(form_->clientU.get(), nullptr, nullptr)`. They hand the login loop `LoginLinkOf(*form->clientU, &form->Base)`. They check `form->clientU->Connected()` and `Status().LoggedIn` after a mismatched-table login fails. All of this reads `TForm1`'s public members directly. The form is being reworked so its fields become private members with a trailing underscore, such as `Base_`, `dir_`, `host_`, `port_`, `LoginCarry_` and `ServerChanged_`. After that, those reads no longer compile.

I would rather not make the tests friends of the form or keep public aliases for the old names. Both would bring back the direct coupling the rework is meant to remove. Instead, callers go through accessors. `Link()` returns the raw link pointer, which fits `CollectState` (it took `.get()` before) and can be dereferenced for `LoginLinkOf`. `Base()` returns the table vector by reference, so `&form->Base()` still yields the pointer `LoginLinkOf` expects. The launcher also needs setters for the start notes and login carry, plus read access to `ServerChanged()`, `LoginCarry()` and `Teh()`. Other tests index tables by number, so they get a by-name lookup, `Table("mobphoto")`, in place of `Base[NumberMobPhoto]`.

One edge case is `Link()` before `FormCreateBeforeLogin`. The link is only made there, so `Link()` can return null. Callers such as the Qt message sink and the stop handler already test for a missing link, and they keep doing so with `Link()`. `Base()` must return a reference and not a copy. Otherwise `&form->Base()` would take the address of a temporary, which does not compile.

The tests should still pin down the same behaviour. The state dump carries the address and a null `last_disconnect` while connected, and then code 1 with its reason after the loss. A mismatched table set leaves the link neither connected nor logged in, while the server keeps running and cancel returns `kCancelled`. Only the access path changes; the assertions stay the same.